Callers can turn hours, minutes and seconds into decimal hours, but nothing splits a decimal degree value back into whole degrees and minutes. We need that split, with the minutes rounded the same way the run time converts doubles to integers, so that displayed coordinates match.

The helpers hold HmsToHours, ReduceModulo and RoundHalfEven, but nothing goes the other way from a decimal angle to degrees and minutes. I am adding a function that takes the whole degrees by truncating toward zero and the minutes as the absolute leftover fraction times 60. The minutes go through RoundHalfEven rather than std::round, so an exact half minute goes to the even neighbour, as the run time does. Both parts come back as int16_t through out-parameters. The header comment needs to state the truncation and the rounding rule.

The test should pin down positive and negative inputs. For a negative value, the sign goes on the degrees and the minutes stay positive, as in -33.86 giving -33 and 52. A value such as 12.0083333333 lands just under half a minute and must round down to 0. Zero must give 0 and 0. A fraction of 0.9999 gives 60 minutes and no carry into the degrees. The header should say this, and the test should fix it so any later change to it is deliberate.